When a paper is loaded, its tables (paper, answer key, answer kind, mark) are first copied into a scratch file in the program folder. If that copy cannot be written, perhaps because the folder is read-only or a folder sits where the file should be, the pupil is only told that the table "could not be written" and the load is reported as unreadable content. That blames the program's data for a problem with the folder. The message should give the actual reason the write failed. A failed write should also be told apart from a table that cannot be read out of the program at all.

Today withTable asks the ResourceStore to extract the table item into the scratch path with Durability::Scratch. Any result other than ExtractResult::Done is treated the same way: it removes the scratch file and returns a sentence saying the table could not be written to that path. LoadPaperContent collects these sentences through note() into its problems. The caller then sees only that content failed. PaperSession::Load turns that into LoadProblem::ContentUnreadable with the sentences as details. Nothing says why the write failed, and a missing or unreadable item gets the same wording as a folder that refuses the file.

ExtractResource can now fill in a FileWriteOutcome that carries a readable reason. It also separates ExtractResult::WriteFailed from other failures. ReadProgramDefinition and ExtractQuestionDocument are already being moved onto it. So in withTable I pass a FileWriteOutcome and branch on the result. When the result is not WriteFailed, the table could not be read from the program, and the message says exactly that. When it is WriteFailed, the message names the scratch path and appends written.reason().

The loader also needs to tell the session that the failure was the folder's fault. The alternative is parsing the problem strings afterwards, which I don't want. Instead withTable takes a QString pointer to result.notWritten and sets it on a write failure. PaperSession::Load then checks whether notWritten is empty. If it is, the problem is ContentUnreadable; if not, it is the new ContentNotWritten, and the text goes into outcome.reason. PaperContentRead needs the notWritten field. LoadProblem needs the new value. Whatever shows LoadProblem to the pupil probably needs wording for it, and that still needs a look.

Edge cases: all four tables use the same scratch file, so one bad folder will probably fail every one with the same reason. I only set notWritten while it is still empty, so the first reason wins and later ones do not overwrite it. Each table's own problem line still carries its own reason. I stop removing the scratch file on these early returns. On a read failure nothing was written. On a write failure it is probably up to the store's write to discard any partial file, but I should confirm that. The message uses the two-argument arg(scratch, written.reason()), so a percent sign inside the path or the reason cannot be taken for a placeholder.

A test should point the program folder somewhere writes fail, for example by making the scratch path a directory. It should check that each table's problem text contains the reason, that content.notWritten is set, and that Load reports ContentNotWritten with that reason. A second test, with an item missing from the store and a writable folder, should get the "could not be read from the program" wording, an empty notWritten, and ContentUnreadable.